Players can now choose snowman pictures instead of the gallows from the Practice menu. The texts that go with the pictures still speak only of the gallows, though. Tooltips say "You freed me from the gallows" while a snowman is on screen, and a screen reader names the tipless picture "Gallows". Each picture set should bring its own tooltips and its own accessible name, so what players read and hear matches what they see.

Right now RoundTexts has a single nine-entry hangToolTips array that every picture box uses. There is nothing that tells the sets apart, so a snowman round shows gallows wording. I'll add a parallel nine-entry snowmanToolTips array whose messages line up one-for-one with the gallows ones. It keeps the empty string at index 6, because that picture has no tooltip in either set. I'll also add a constexpr pictureToolTips(PictureSet::Set) that returns a reference to the matching array. That way callers switch on the set in one place and don't branch themselves. I'll add pictureName(set) too, for the accessible name of the tipless picture ("Snowman" or "Gallows"). This header then needs to include core/PictureSet.h.

Callers that read hangToolTips directly probably need to move over to pictureToolTips with the current set, and they have to refresh when the set changes. The main window test should trigger the Snowman menu item. It should then check each of the nine pictures: the accessible name equals the tooltip, except at index 6, where it equals "Snowman". It should also check the final tooltip text and that the choice is saved in preferences.